When a controller is unplugged, reading it returns CONTROLLER_UNPLUGGED, but the caller's state record should also read as a device at rest: every axis zero, no button held, every hat centred. Stale input from before the read must not leak through, or the game may act on phantom presses.

Today the hot-plug test only checks that hats[0] is HAT_CENTRED after PlatformReadController returns CONTROLLER_UNPLUGGED. It also reads into a freshly declared ControllerState, so whatever happens to sit in that memory decides whether the check passes. Probably the read path only resets some fields on the unplugged branch, or relies on the caller's record already being clean, so the remaining axes, buttons and hats can keep whatever they held before. A caller that reuses one record across frames would then keep seeing the last values of a device that has gone away.

I want the read function to fully reset the record whenever the device is absent. The reset itself lives in the platform code and still needs a look. The test should fill the state with a non-zero pattern first, here 0x5A, to stand in for stale data. Then it checks every element up to CONTROLLER_AXES, CONTROLLER_BUTTONS and CONTROLLER_HATS, tagging each failure with its index. That way a partial reset cannot pass by luck.